When exporting a VM as a bundle or as a zip archive fails because of a filesystem or platform error, the message the user sees probably shows raw internal paths, including hidden staging folders next to the destination. It says little about which VM or which real location was involved. Users cannot tell whether the source VM or the export destination is at fault. Export failures should be reported in terms of the VM's name, its real source location and the final export destination, and never the temporary staging locations. That makes the error actionable.

Today exportAsBundle creates a StagingFolder beside the result. It copies the bundle into staging.pathOf(stagedResultName) and then calls trimAndPlaceBundleCopy, which uses the staged and replaced paths before the copy lands at result. exportAsArchive does much the same with writeArchive. It only catches ZipArchiveWriter::CompressionError and ZipEntryLimits::Refusal, so any PlatformError escapes untouched. That includes one thrown by the StagingFolder constructor, which sits outside any try in both functions. Whatever path the platform error carries is probably a staging path the user never chose and will not recognise.

My plan is to collect everything needed to reword the message in one place. That is the VM name, the source path, and a map from each staging path to the path the user would recognise. I catch PlatformError around the whole staging-and-copy sequence and rethrow a reworded error. For the bundle, the staged copy maps to source and the replaced path maps to result. For the archive, both staging paths map to archive, since the user only knows the archive file. I construct the StagingFolder inside the try, so a failure to create it is also reworded. That is why aliases start empty and get filled only once staging exists. Keeping the rewording in a shared helper, with includes of CopyFailureText.h, is better than special-casing strings in each export path, because the same mapping applies to both flows. It can probably serve other copy operations too.

The catch order in the archive path matters. CompressionError and Refusal are handled first and keep their current handling. PlatformError is rethrown reworded instead of being stored, so poll.stop() is skipped on that route. I need to confirm the poll cleans up through its own lifetime, or at least does no harm when left running. Staging's destructor still runs during unwinding, because it now lives inside the try scope.

Tests should pin down a few things. A failure while creating the staging folder, during the copy, and during placement should each produce text naming the VM, the source, and the destination. None of these messages should mention a staging path. Archive compression failures and entry-limit refusals should still reach their existing handling.